The multipart upload fuzzer aborts when the sandbox server sends back no answer at all. That happens legitimately when the server rejects a malformed body before reading all of it and the connection is reset, so the answer is lost. The fuzzer should tolerate a lost answer while still catching real bugs: crashes, hangs, malformed answers, and photos stored without a 200.

Today the fuzzer sends the arbitrary body to the server on loopback and reads back the answer. It aborts if the answer does not start with "HTTP/1.1 ". Then it checks that a photo was stored exactly when the answer starts with "HTTP/1.1 200". The trouble is the first check. If the server answers a broken body early and closes the socket with unread data still pending, the kernel resets the connection. The client can then see nothing, even though the server behaved correctly. That makes the fuzzer flag false positives.

I am not going to make the server drain the whole body first. The server's behaviour is fine, and the harness only needs to account for it. So when the answer is empty, I accept it, unless a photo was stored. A stored photo means the body was read whole and the server answered 200, so that answer should not have been lost. When the answer is non-empty, the start-line check and the stored-versus-200 check stay as strict as before. The header comment also needs to describe these goals.